File names given to interpreter commands such as LOGFILE and DMEM are folded to upper case today. Typing "logfile x.log" creates and reports X.LOG. On a case-sensitive filesystem that is a different file from the one the user named. Names should keep the case they were written with, both on disk and in the reported message.

At present the interpreter upper-cases the file-name argument. "logfile x.log" therefore opens X.LOG in the current directory and reports "Logfile = X.LOG". DMEM does the same, reporting "File=DUMP.TXT". That folding probably comes from DOS-era behaviour, where case did not matter. Here case does matter, so a user who later looks for x.log finds nothing, or finds a stale file they never meant to touch. The fix is to stop folding the case of the path. Comparing names without regard to case on lookup would not help, because the created file and the message would still carry the wrong name.

I need to check every command that takes a file name, not only LOGFILE, since DMEM shares the behaviour. Absolute paths with mixed-case folders also have to keep their case. In the logfile test, the pre-existing file must now be x.log, so the test still shows it is truncated to zero bytes, and the message must read "Logfile = x.log". A DMEM test should pin down a mixed-case name inside a mixed-case folder.